The round-pipe check in the computed-section tests uses the M_PI macro. That macro is not part of standard C++, so the test file fails to build on toolchains that don't expose it by default, such as MSVC without a special define. The tests should build portably using only standard facilities.

The ComputedSection test that compares the Maru (round pipe, D 216.3, t 8.2) results against the exact formulas builds its reference values from M_PI. That covers the moment of inertia I and the area π(D²−d²)/4. M_PI comes from POSIX/BSD extensions to <cmath>, not from the C++ standard. Some compilers and standard libraries hide it unless _USE_MATH_DEFINES or a similar macro is set before the include, so the file's portability depends on build flags.

I'd rather not add a define in the build system or a local fallback macro. Since C++20 there is std::numbers::pi in <numbers>, which is a typed constexpr double. So I include <numbers> and replace both uses. The value is the same double, so the EXPECT_NEAR tolerances need no change. I still need to confirm the project compiles as C++20. Other test or source files may also use M_PI and would need the same treatment, which is worth a search.